When the card changes after its scan, the erase screen lumps every difference into one count, for example "2 files on this card have changed since your last scan (NOTES.TXT, 00001.MPL)". The user cannot tell a newly shot clip from a deleted or rewritten file, so they cannot judge what to do. The banner and the refusal message should say how many files were added, removed or changed, and name a few of each. Separately, a card that was unmounted and mounted again since it was picked should be refused before any click, with a request to pick it again.

Today the gate's changed-since-scan standing carries one flat total and a list of names in `files` and `fileNames`. `EraseTexts::changedText` turns that into "N files on this card have changed since your last scan (…)", and the view model's `changedMessage` takes a plain list of paths. Whether a file is new, gone, or rewritten is worked out during the comparison with the scan's records and then lost. The user sees NOTES.TXT and 00001.MPL described the same way, even though one was rewritten and the other is new.

I want the comparison to keep three buckets: added, removed and changed. `EraseGate::changesSinceScan` should return three lists of relative paths. The standing should carry a `FileChanges` with a count and the first few names for each bucket. I keep the counts apart from the names so the text can pluralise each part ("1 file was added", "2 files were removed") and reuse `namesOf` for the "and 2 more" tail. Names appear as bare file names, so DCIM/IMG_0326.JPG shows as IMG_0326.JPG. I keep `files` as the total. I considered keeping the flat list and tagging each name, but then both the message and the banner would have to parse it back, so I rejected that. A shared `changesText` builds "a, b and c" in the fixed order added, removed, changed. `changedText` and `changedMessage` wrap it. When no details are known, the old "can't vouch" wording stays.

The edge cases need care. A file at the same size with a newer modification time counts as changed, and so does a different size. A file the records hold but the report never vouched for, meaning it is neither one of its clips nor one of its other files, counts as changed rather than added. A listing with only additions, or only removals, must produce a single clause with no stray "and". After an erase has started on this report, files that are gone are the erase's own doing. In that case the removed bucket stays empty, and only files present now but not as recorded are named.

The second problem is the remount. If the same volume is unmounted and mounted again, the identity still matches. The earlier click check only caught a look-alike card as "DIFFERENT CARD". I'll add a `remounted` kind that applies whenever the picked mount no longer holds, probably detected through a mount id. It applies even with no report at all. A card pulled from the reader entirely should still read as not inserted, which tells the user more. `remountedText` gives the banner wording. The view must show it in bad colour, keep erase disabled even after the acknowledgement, and show it before any click, not as the click's outcome.

Other code has to follow. The end-to-end tests call `changedMessage` with a `FileChanges` and expect the new wording. The card-prep view tests should expect the remount banner where they used to see "DIFFERENT CARD", then pick again and see the real verdict. The erase-texts source needs `<algorithm>` for the run-progress helper's `std::max`. This test file needs it for `std::sort`.

The tests should pin down several things: the full banner and message strings for a mixed case, an additions-only case and a removals-only case, and the five-added case with three names and "and 2 more". They should also cover the unvouched file counting as changed and the post-erase standing with an empty removed bucket. For the remount, they should check that `remounted` wins with and without a report, and that `notInserted` wins once the card is pulled.